Marker side refinement cannot tell whether the camera applies a tone curve. Each side's fit reports only the median transition of its edge crossings, not how dark the ink reads against the light. Without that, refined corners stay biased into the ink on gamma-encoded cameras. The refiner needs each side to report this darkness so it can decide when to correct the edge position.

Today collectCrossings stores each crossing's ideal point, transition and the try it came from in Crossings, and fitSideOnFrame fits a robust line and keeps only medianInPlace of the transitions in SideFit. The refiner elsewhere now wants to estimate how far a tone curve pushes an edge into the ink. That estimate depends on the transition and on whether the dark level is at least a tenth of the light, because a linear response shows black ink darker than that. edgeCrossing now reports darkToLight per crossing, so this file has to carry it through to the fit.

I'll add a darkToLight array next to transition in Crossings, fill it at the same index as transition, and report its median as medianDarkToLight. A median fits better than a mean because it matches how transition is handled and resists stray crossings. medianInPlace reorders its array. transition and darkToLight are separate arrays, so each median comes out correct. A test should check that medianDarkToLight follows the dark and light levels of a synthetic edge, for example a low ratio for deep black ink and a higher one for lifted ink.